When a test script expects the same program to run twice at one time, first with no arguments and then with arguments, but only one run with arguments actually happens, the mismatch report is not reliable. Each expectation should get a clear, line-attributed message in script order.

The report test already covers runs that happen out of order, arguments that differ from what was expected, and environment mismatches. It does not cover two expectations at the same time that name the same program, where one actual run could plausibly satisfy either. Here the actual run is /bin/a x, and the expectations are /bin/a, then /bin/a x, then /bin/b. The pairing logic probably treats a run of the same program as the candidate for the first matching expectation. I need to check whether it currently matches the run to the second line instead, or reports something muddled. The outcome I want is for expectations to be consumed in script order. Line 2 then reports "expected run /bin/a, ran /bin/a x", and line 3 reports "expected run /bin/a x, nothing ran".

I prefer strict in-order pairing to searching ahead for an exact match. Searching ahead would hide the ordering mistake and leave line 2 described only vaguely. The matching code that produces these messages probably needs adjusting, and I still need to look at it. In EachKindOfMismatch, I'll add a case that pins down both messages, their line numbers, and the "at 12" prefix. The later /bin/b run and the SMS expectation at 30 should produce no extra errors.